Several sources have drifted from the project's formatting style, so running the formatter over them produces a large diff, and any format check flags them. The station panel is one of them: an out-of-order include, tables packed several entries per line, and lambda bodies indented inconsistently. I want the station panel source to match the formatter's output exactly, along with the other affected files, with no change in behaviour. That way future edits show only real changes in review, and a formatting check can run cleanly instead of reporting noise.

The station panel source works, but its layout is not what the formatter produces. Its includes are mostly alphabetical, except that "stationnames.h" sits between "store/schema.h" and "store/store.h". The `kPlaces` table packs three `Place` entries per line with hand-aligned columns, and `logRow` in `save()` packs two pairs per line. The lambdas passed to `guarded(...)` in `open()` and `save()` are indented as if the lambda body belonged to the `if`, not to the call argument. A formatter pass rewrites all of this, so the file never stays stable.

The cause is simply that these lines were written by hand rather than produced by the formatter. The same pattern shows up elsewhere: the demo capture source has unsorted includes and packed `qso(...)` and `writeOperator` lists, the schema source has hand-aligned `QStringList` initialisers, and a Cabrillo test has hand-broken `newRow` chains. So this is a project-wide reformat, and this file is one part of it.

I'll let the formatter decide every layout choice rather than tidy things by hand. A manual tidy would just drift again. For the braced tables I'll accept the formatter's one-entry-per-line layout; the trailing comma after the last entry is probably what makes it break that way. That is longer, but each field is now on its own line, which makes later edits to `kPlaces` or `logRow` easy to read in review. For includes, "stationnames.h" ends up in its own block right after "stationpanel.h", separated by a blank line. That is how the formatter's include grouping places a bare local header next to the file's own header. I'll take that placement rather than fight the configuration. The lambda bodies get the deeper continuation indent and the closing `}))` moves to match.

The important edge case is that order carries meaning. The comment on `kPlaces` says the entries are "In the order of the station record's fields", and the schema's `operatorFields()` must keep the same order: CALL, FAM, IMYA, OTCH, the three addresses, GODR, RAZR, KAT, TRENER, CLUB, EMAIL, then the Latin variants. Reflowing must not reorder or drop any of the 18 entries, or change a label or a grid coordinate. The same care applies to the 14 `logRow` pairs, the demo QSO rows, and the concatenation order in `logFields()` and `contestFields()`. Moving an include could in principle expose a header that relies on an earlier include. I expect "stationnames.h" to be self-contained, but the build will confirm that.

Nothing outside formatting should change. No identifier, string literal, or control flow differs. The early `return` after a failed `guarded(...)` stays where it is, and `openChanged` is still emitted in the same places. The other reformatted files are covered by the same rule. I should still check whether any remaining sources would be touched by a formatter run, so the whole tree ends up consistent rather than just these files.

For verification, the existing tests should pass unchanged, and the Cabrillo expectations in particular must keep their exact byte strings. The most useful new safeguard is a formatter check in dry-run mode over the sources, so drift is caught automatically. Beyond that, a test comparing the station panel's field names against `Schema::operatorFields()` would pin down the ordering that a future reflow could silently break.